The print window (P001) exposes its settings as bare public data members: the grid to print, the form name, the report title, the four margins and their unit, the dialog switch, and others. Callers and tests write to these fields directly, so the window has no single place to see or control when a setting changes, and its header documents them only loosely. The settings should instead be read and written through accessor pairs on the window, with each setting documented where it is declared. Every caller, including the dialog tests, should go through that interface and keep behaving exactly as before.

Today the print window's header declares settings such as `GridToPrint` (a `QPointer<flexgrid::FlexGrid>`), `FormToPrint`, `ReportTitle`, `LeftMargin`, `TopMargin`, `BottomMargin`, `RightMargin`, `MarginUnits` and `AllowDialogue` as public fields. `SetPrintComplete` is already a setter over a private member. The header's opening comment even tells callers to "set the public members". The dialog tests lean on this and assign straight into `print.PageNumbering`, `print.TitlePages`, `print.SelectionPrintRule`, `print.ShowProgress`, `print.MarginUnits` and the margins before opening the options dialog. They also read `print.ShowProgress` and `print.MarginUnits` back as plain values after the dialog has changed them.

The need is encapsulation. While the fields are public, anything can change them at any moment, and the window cannot attach behaviour to a change later without touching every caller. So I am moving each setting behind a getter and a `Set...` setter over an `m_` member, which matches the `SetPrintComplete` pattern the class already uses. Near the accessors I am writing down what each value means: margins are in `MarginUnits`, where 5 means inches, 6 millimetres and 0 the locale's, and all four at 0 means the printer's unprintable edges. `AllowDialogue` means the options dialog is shown before printing. The header's top comment will say "through the setters" instead of "the public members".

I could keep the fields public and only add setters beside them. That leaves two ways in and gains nothing. I am keeping the getters named exactly as the fields were, so reads change only by gaining parentheses. `print.ShowProgress` becomes `print.ShowProgress()`, and `print.MarginUnits` becomes `print.MarginUnits()`. The callback members `ChooseOutputFile` and `RunSetUp` get the same treatment: tests will pass lambdas to `SetChooseOutputFile` and `SetRunSetUp` instead of assigning them. The option words `PageNumbering`, `TitlePages` and `SelectionPrintRule` also move behind setters.

There is one edge to watch. `GridToPrint` is currently a `QPointer`, and a test expects it to read back as `nullptr` after a run, either because the window clears it or because the grid is gone. The new getter returns a raw `flexgrid::FlexGrid *`. I need to check that the backing member stays a `QPointer`, so a destroyed grid still reads as null. I also need to check that the run's end still clears it through the member. Inside the window's own .cpp files, every use of these names has to move to the members or the accessors. I still need to look at P001Options.cpp, P001Entries.cpp and the run for the reads and for the writes the dialog makes back, such as turning `ShowProgress` off and settling `MarginUnits` to inches.

Every other caller has to move over as well. That covers the main window's print command and the other test fixtures, such as the helper that mimics the main window and the tests of titles and page numbers. I will need a search across the project for any remaining direct field access. The compiler will catch most of it, since assignments to a function name fail to build.

The tests in this file should keep pinning the same behaviour through the new interface. Option bits set via `SetPageNumbering` and `SetTitlePages` must still select the last choice of a group. A single-page grid must still clear `ShowProgress()`. Margins set in millimetres must still show as "20", and under the US locale with unit 0 the dialog must still settle `MarginUnits()` to `printer::vbInches` and show "1.00". The PDF run driven by `SetChooseOutputFile` must still write its file. No expected value changes, which is the point of the exercise.